Config errors can only report their top-line message and, at most, the text of one underlying cause. A caller that wants to print a full "caused by" trail, or check how deep a failure goes, has nothing generic to walk, and each error kind exposes its text its own way. I want one uniform, namespace-level way to get any burnkit error's message, its direct cause, and the whole chain beneath it. Today's exact messages from Config::load and Config::save_with must stay the same, for example "Failed to create config directory".

Right now the config tests read failures through members on the error object. They call `error().display_text()` to get the headline and `error().cause_text()` to get an optional string for whatever lies underneath. That covers several cases: the load failures (invalid utf-8, missing `vid`), the directory-creation failure, the write failure caused by hitting the file-size limit, the write failure from a directory sitting where the file belongs, and the serialization failure from a non-UTF-8 port name. Two of the save tests only assert that `cause_text()` has a value. That tells me there is something underneath, but not what it is or how deep it goes.

The problem is that this interface is flat. A cause comes back as text, not as an error I can ask further questions of, so nobody can walk a chain. Each error type also has to carry these members itself. I don't think that scales to wrapped errors from the filesystem or the TOML layer, which are not our types to extend.

I plan to make message and cause lookup free functions in the `burnkit` namespace. `display_text(e)` gives the headline. `cause(e)` gives the direct underlying error as something I can pass on again. `cause_chain(x)` collects the errors reachable from a starting point. I prefer free functions to simply adding a chain-returning member next to `cause_text()`. They can be written for error kinds we don't own, and every caller then reads errors the same way. The existing member calls in the non-test code, probably in whatever prints these errors to the user, still need a look, and each one will have to move over.

Edge cases. The headline strings must come out byte-for-byte as they do now. That includes "Failed to write config to " followed by the path, and the parse messages with their byte index or line and column positions. An error with no cause has to give `cause` a well-defined empty result, and `cause_chain` of that has to be empty rather than crash. I still have to confirm whether the parse errors from `load` carry a cause at all. The tests for those cases only check the headline, so I'll leave that behaviour alone. For the save failures, the wrapper should keep the real OS error as its cause instead of turning it into text. Otherwise the chain is lost again.

The tests should pin the exact headline through `burnkit::display_text` in every failure case. For the directory-creation failure and the SIGXFSZ write failure, they should also assert that `cause_chain(cause(error))` has size 1. That is stronger than the old "has a value" check: it means the failure wraps exactly one underlying error, and nothing sits beneath it. The assertions about files left untouched stay exactly as they are, since the on-disk behaviour should not move.